The model viewer and the song player each carry their own private copy of the same file-identity code: a record of device, inode, size and modification and change times, a function that fills it from stat, and a comparison. The copies have already drifted, since one takes a std::string and the other a C string. Any fix to how a changed file is recognised has to be made twice and can slip out of step. I want one shared definition that both watchers use, with the same behaviour as today.

Right now the model tool defines FileStamp, file_stamp and same_stamp in its anonymous area, with file_stamp taking a const std::string&. The song tool has a near-identical set with file_stamp taking a const char*. Both compare existence first, then treat two missing files as equal, and otherwise require device, inode, size and both timestamps to match to the nanosecond. Because the logic is the same, I'm lifting it into a shared header, file_stamp.h, that both files include, and dropping the local copies.

I settle on the const char* signature, since the song tool already calls it that way and it is the lower common denominator. In the model tool, that means stamps_of has to pass f.c_str() instead of the string. same_stamp callers need no change. The shared header has to bring in sys/stat.h and the timespec definition itself, because the includes the local copies relied on may no longer be needed here. That needs a look, though I'd leave existing includes alone. The shared definitions also need to be declared so that two translation units can link: inline, or declared in the header and defined once in a source file. In the same pass the song files' parse_int duplicate moves out of the anonymous namespace so one definition serves both, which is unrelated to this file.

A test should pin down the comparison's behaviour. Two missing paths compare equal. A missing path against an existing one compares unequal. Rewriting a file with the same size but a new mtime compares unequal. Replacing a file by rename, which gives a new inode, compares unequal.